The dialog code and its tests are formatted inconsistently. Some places use hand-aligned columns, some keep short functions on a single line, some pad trailing comments with extra spaces, and long calls wrap at a narrower width than elsewhere. The result is noisy reviews and whitespace churn whenever someone runs the formatter. Bring these files into one consistent layout that matches the project's formatting rules, with no change to behaviour. User-visible message text and the order in which opening a photo enables controls must stay exactly as they are.

Several constructs in this file don't match what the formatter produces. `kPhotoControls` is laid out by hand in aligned columns of three identifiers per row. `Text` is a one-line function body. The calls that build error messages in `OpenPhoto` and `SaveInfoFile` wrap early: `WithReason(...) + Text(...)` is split across three lines, and the `Warn(this, WithReason(...))` call breaks inside the argument list. Other files have the same mix. The test helper `Utf8` sits on one line, the EXIF segment builder pads its trailing comments with several spaces, the damaged-file renamer splits a ternary with deep alignment, and some test lines run past the limit the rest of the code follows.

Nothing is functionally wrong. The fix is to let the formatter rewrite these spots rather than hand-tune them. If I hand-align, the next formatter run undoes it and the churn continues. After formatting, the array becomes a brace-initialised list packed five identifiers per row. `Text` and `Utf8` get normal multi-line bodies. The long expressions break at the top-level `+` or after the first argument, so each message construction reads as one unit.

The risk is accidental edits hidden inside whitespace changes. The comment above `kPhotoControls` says the order matters, so I need to confirm that the same fourteen IDs appear in the same sequence, from `IDC_ZOOM_IN` through `IDC_ADD_NOTE`. The Traditional Chinese string literals passed to `Text` must stay byte-identical. The workflow tests compare message prefixes such as the save-failure and cannot-rename messages, so any drift would break them. The operand order in `infoProblem` must also stay the same: the reason is appended via `WithReason` before the "ask before overwriting" sentence. In the EXIF helper only comment spacing changes, never the written values.

No new behavioural test is needed for the reformatting itself. The existing workflow tests are what pins it down: they check that the failure messages start with the expected prefix plus path, and the save-failure test also checks that the message is longer than that. The export-failure test is a reasonable place to add that same "a reason is given" length check, so it matches the save-failure test. Then the whole suite should pass without any other edits.